When a list of copy rectangles is resumed partway through its first rectangle, the leftover rows of that rectangle lose the destination room the caller gave them, so they are handled as if there were no room past the row. The rest of the rectangle should keep every property of the original, room included, so that a resumed list behaves like one that was never split. The duplicated code that takes the low half of a 512-bit register should also be folded into one place that both of its users share.

RestOfList builds a CopyRect named rest from rects[0], starting at the given row. It advances dst with NextRow but repeats the same byte arithmetic by hand for src. It then lists the fields in order and stops after rows, leaving dstRoom out. Because this is aggregate initialisation, the missing trailing member is value-initialised, which is probably zero. Code that relies on dstRoom, probably to decide whether a wider store past count is allowed, then treats the rest of the rectangle more cautiously than the caller allowed, or otherwise differently. The fix is to pass first.dstRoom through. I'll also use NextRow for src so both pointers move the same way. NextRow must accept a const std::uint32_t* for that, so I need to check whether it is a template or has a const overload.

Separately, avx512::Isa::StorePair copies the low 256 bits into a local with memcpy, and a LowHalf helper further down does exactly the same. The helper sits after the avx512 namespace, so StorePair cannot call it. I'll move LowHalf into the enclosing anonymous namespace, ahead of avx512, and keep its comment about GCC 12 warning on the cast as it does on the extract. Then StorePair calls it, and the helper's other callers still see it because they come later in the file.

A test should split a list mid-rectangle with a nonzero dstRoom and check that the output matches an unsplit run, and that nothing is written beyond count plus the room. Both sources with odd pitches and a split at the last row are worth covering. I should also check whether any other place builds a CopyRect and drops dstRoom the same way.